The fetch test helpers cannot stage two situations the transfer tests need. One is a server that keeps sending a body slowly or endlessly without ever holding it all in memory. The other is a loopback port whose connection attempts go unanswered, the way a host that drops packets behaves. Timeouts and stall handling stay untestable until both exist.

Today a scripted Reply is a list of chunks with pauses between them, and then either a close, a reset, or a wait for the client. A long or never-ending body would have to be built up front as huge chunks. I will add a short filler string that is sent repeatedly, filler_pause_ms apart, until filler_bytes have gone. A value of -1 means it goes on until the client leaves. Each send is non-blocking, and before it I poll for writability together with the stop pipe, so a client that stops reading cannot wedge the server thread and the server can still shut down. The last piece is trimmed so the byte count comes out exact.

For the unanswered port, UnusedPort is not enough, because it gives an immediate refusal rather than silence. FullListener listens with backlog 0 and parks three non-blocking connects that are never accepted, so later connection requests are dropped. ListenOnLoopback needs a backlog parameter for this. Tests should check that a connect to such a port hangs until the timeout rather than failing fast, and that a filler body ends when the client disconnects.